When the chamber's files change on disk and a new chamber is reloaded, the step profile in the plots window keeps accumulating figures from the old chamber alongside the new one. A successful reload should start the profile afresh. A refused or unusable file should leave the profile running.

Today the profile totals in instruments.profile are cleared in only two ways: when the whole scene starts up (F11), or when the plots window's Reset button assigns a fresh StepProfileTotals in place. A live reload swaps the chamber in through Live_Update, which returns nothing. The instruments side therefore cannot tell that the bodies changed, and the figures mix two chambers. To fix this I make Live_Update report whether a chamber was put in this frame. finishReload already branches on job.usable, so it can return true only when it installs. advanceReload can loop over several finished jobs in one frame, so it has to OR the results together and return that on every exit path, including the early deadline return. Testbed_BeforeSceneUpdate then resets the profile when the result is true. I keep the reset in the caller rather than inside the live module, because the live module should not know about instruments.

I put the clearing behind one declared function so that the Reset button and the reload share it, and I update the header comment on the profile to say how a reload clears it. A test should run with the plots window open until some steps accumulate. It then replaces the file with a different chamber and checks that at most one step remains, the new chamber's first step. Finally it writes a truncated file and checks that the step count keeps growing after the refusal shows up in the status lines.